The replay folder keeps only the newest fifty of the game's own replays, and pruning can delete the replay of a record's best game, which players want to be able to watch again. Those replays, and the replay a taken-over session continues, should survive pruning, with the newest others still filling the quota. Pruning should also go through the platform's file layer, like the rest of the file handling. When two sessions start in the same second, each should get its own free name without overwriting the other. Among same-second names, the later "-N" should count as newer.

Today PrepareReplayFolder does two jobs in one call. It prunes the folder to the newest kReplaysKept of our own replays, sparing only the one continued replay passed as the last argument. Then it picks a free path and stem for the new file, which the recording session and TakeOver open afterwards. Because the name is chosen before the file is opened, another writer can take it in between. The pruning also cannot know which files hold records' best games, so those are deleted like any other once they age out. I split this into PruneReplayFolder and CreateInReplayFolder. PruneReplayFolder takes the IFiles, the keep count, a date, the continued source and a list of kept file names. CreateInReplayFolder takes a create callback and walks the candidate names itself.

The callback gets the candidate path and a taken flag. It asks the recorder to Begin or TakeOver at that path and reports through taken when the name already exists, so the next "-N" is tried rather than the attempt failing. A pick-then-open design always leaves a window between the two steps, and the create-and-retry loop closes it. To tell "name taken" apart from other failures, IFiles::CreateNew should report an errno in an int instead of a message string. The Windows test then compares against EEXIST directly. Pruning through IFiles needs Remove. It probably also needs InUse, so a replay still being written by another session is not deleted, and the Windows files must report that even after a rename. The SDL wrapper forwards both methods.

On edge cases: the kept list and the continued source are spared on top of the quota, not counted in it. With sixty files and two kept, the two oldest stay, the third oldest goes, and the newest kReplaysKept − 1 remain, leaving room for the new session's file. Same-second names must order by their numeric suffix, so "-3-best-120" outranks "-2". The date argument is probably "now" as the header format writes it. The first test passes it empty, and I still need to check what the pruning does with it. On failure, CreateInReplayFolder's error takes precedence, and otherwise the last "cannot write path: why" from the callback is reported.

The tests should pin the suffix ordering and the next free name (-3) for a repeated second. They should check that stem plus ".qvr" equals path. They should also check that the continued replay survives a keep count of 10, and that the records' best-game replays outlive pruning.